A multi-connection download goes only as fast as its slowest connection. When one server connection trickles, or sends its header and then goes silent, the other connections finish their own segments and sit idle while that one keeps its whole segment. The silent case only recovers after a receive timeout and a retry. The downloader also fetches from a single address, even when the user gives further addresses of the same file, along with a Metalink that has the file's size and hashes.

Wanted:
- Idle connections take over the unfinished rest of a slow one, with no byte requested twice.
- Connections spread over all given addresses.
- Mirrors that refuse, are dead, are busy, report another length or serve corrupted pieces are dealt with correctly.
- A file is never reported complete when its hash does not match.

Right now each Connection holds one Segment, and only its own thread changes that. The segment has a start, an end just past its last byte, a next that the holder writes under the task's lock, and the held and reserved flags. All bytes come from one FileSource that the first connection's requests settled. So a connection that finishes early has nothing left to do. A slow holder keeps its range until it finishes or times out. A timeout means a retry that asks for the rest again from scratch.

I want to let a connection that has finished its own segment move a slow segment's end down under the task's lock and take the part past that point. The split should sit where both would finish at the same time, which means each connection needs a measured rate. So Connection gets a requestAt and a rate. I prefer this to cancelling and re-requesting the slow connection, which is the obvious move the retry path suggests. Cancelling costs a retry, throws away a connection that is still delivering, and risks asking for bytes twice. Narrowing in place keeps what the slow one has already sent.

The tricky side is the slow connection itself. Its askedEnd is past the new end. So it has to stop writing at the moved end and close its range there, rather than treat the short stream as an error. A silent connection is blocked in a receive. It needs to wake up now and then, every kTakenCheckMs, to see whether its rest was taken. Otherwise it waits out the full receive timeout. When it is silent, the taker should start exactly at the slow segment's start, because nothing arrived.

For mirrors I need per-address state: resolution, usable, busy, whether a first good reply set its validators, a connection count, and a rate. A connection without a source picks one at its next request, preferring one nobody has asked yet. Some mirrors are put aside at their first answer: one that refuses, one that cannot be reached, one that announces a different length, or one whose pieces fail the Metalink's piece hashes. Their work goes back to the others. A 503 or 429 marks the mirror busy only until one of its connections leaves. The task should give up only when no source is usable. If the whole-file hash fails, the file must not be reported complete. The Settings struct carries the mirror list and a shared Metalink.

The tests need to pin all this down. For take-over, use five connections over 8 MiB with one slow server on the third segment. Run two cases: one at 128 KiB/s and one silent after its header, with receiveTimeout set to 30000 so a retry would be visible.

The assertions:
- The file is intact and complete, with no retries and no gave-up events.
- The slow server hands out less than half a segment.
- A segment-moved-on event ends at the segment's end. It starts at the slow start when silent and after it otherwise.
- A connection-ended event shows the slow one stopping at that point.
- Every request has a closed range, and none re-asks bytes the slow one kept.

For mirrors, table cases cover:
- mixed speeds
- a refusing mirror
- a busy mirror
- a mirror with another length
- a dead mirror
- changed bytes with piece hashes
- every source failing
- a wrong whole-file hash

Each case checks completeness, gave-up events where sources fail, that every live mirror is asked at least once, and that a put-aside mirror gets at most five requests.